The download client benchmark keeps its own private copy of the helper that reads the calling thread's CPU time, and another benchmark carries an identical copy. Each benchmark should take thread CPU time from one shared place, so that every figure is measured the same way.

The download benchmark defines threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds, so it measures the GUI thread's share of a download. Another benchmark has a byte-for-byte duplicate of it. The sweep benchmark now also needs per-thread CPU, because it has to subtract its own gauge sampling from cpu_ms. ProcessGauges already exists as the shared home for what benchmarks measure about their own process; cpuMs lives there. So I am moving threadCpuMs into ProcessGauges as an inline function, and that header now needs <time.h>.

In this file I include lib/ProcessGauges.h and replace the local definition with a using-declaration for ProcessGauges::threadCpuMs. That leaves the existing call sites unchanged. I am keeping the <ctime> include, since the body of main may still use it; I'll check. The behaviour must stay identical: same clock, same unit conversion. A test only needs to confirm that the benchmark still builds and that its output format is unchanged.